Reading a field value from the select data set costs several out-of-line calls per read: finding the column descriptor, locating the current row buffer, and checking the null flag. These run for every value of every row, so they cost time when scanning large result sets. Field reads should be as cheap as possible while returning the same results as today.

Today TFbField::Descr, Row and Data are defined in the field source file. The header only forward-declares TFbCustomDataSet, so nothing can be inlined into callers. TFbCustomDataSet::CurrentRowBuffer is also out of line in the data set's source file. A single Data() call therefore goes through Row, which calls FieldDescrCount and CurrentRowBuffer, then RowFieldIsNull, then Descr. That is several calls across files for one value. The reason is structural: the bodies are not visible where they are used. The fix is to move the bodies into the headers, not to cache anything, so behaviour stays identical.

So I include FbDataSet.h in the field header in place of the forward declaration, define the three accessors inline, and define CurrentRowBuffer inline in the data set header with the same logic. That logic returns FInspectedRow when it is set and the data set is inside drsInGetRecordProc, otherwise ActiveBuffer when FOpen, else nullptr. I need to confirm the new include does not create a cycle, since FbDataSet.h probably must not include the field header. The old definitions go away. Edge cases stay as they are: FieldNo outside 1..FieldDescrCount gives nullptr, and so does a NULL value. Tests should pin down null, no open cursor, inspected-row reads during fetch, and out-of-range field numbers.